A font created with `createFont`, or changed with `setDescription`, can have a size and transform whose pixel sizes are far larger than a face can hold as 16.16 values. Today such a description is accepted. Its sizes are then wrapped or cut further down, and glyph metrics and advances come out wrong. Such a description should be refused up front with the bad-transform error (kErrTransformElement), the same error a malformed transform already gets, so that callers get a clear failure rather than garbage.

Both `EngineImp::createFont` and `FontImp::setDescription` call `BuildFontSpec`. That function rejects a bad transform element but never asks what size the transform produces. The size times the residual scale, and the width factor as well, can exceed 16.16 in a face. The orientation, rotation, residual and pixel-size arithmetic currently lives inside `CTypeface::configure`. I am lifting it into a free `RequestGeometry` that computes horizontal and vertical sizes in 64 bits. That lets me evaluate a request before any face exists, and it guarantees the check uses exactly the same normalisation as configure: the near-one scale snapping, zero scale becoming one, and width-factor handling. A separate approximation could disagree at the edges. The limit is `HeldAsFixed` against `kMaxHeldFixed` (0x7FFF7FFF), whose rounding to whole pixels still fits 16.16.

I add a file-local `FontSpecFor` that runs `BuildFontSpec` and then refuses with kErrTransformElement when either axis is not held. Both entry points switch to it, so a refused `setDescription` leaves the existing spec untouched. Sign matters: negative scales are made positive before the multiplication, but the bound is checked both ways anyway. Individual glyph advances can still overflow at sizes that pass this check. The face-level `sizeError` and the 64-bit space advances handle that case. Tests should pin the boundary on each axis, plus the large-but-held stretch case where glyphs are refused individually instead.